The header, and several sources alongside it, do not match the project's formatter settings. Some long declarations are wrapped early, and the macro's continuation backslashes are padded far out. Other files put several case labels on one line or cram if/else onto single lines. Running the formatter leaves a noisy diff, and it hides real edits in review. The files should be brought to the formatter's output, with no change in behaviour.

The header's construction macro, CL_ENTITY_BASICS, pads its backslashes to a wide column that its short lines don't need. In PowerDeliveryClass, unpackDataObjectAttributes and getPowerDataObject are wrapped earlier than the column limit the other long lines use, and getPowerDataObject would fit on one line. The formatter would rewrite all of this, so every later edit to the file picks up unrelated whitespace churn. The other files have the same drift. That includes wrapped definitions such as Link::sendPacket and createStreamKey, multiple case labels on one line, single-line if/else, and misaligned trailing comments in the option and fault structs. I'll reformat everything in one pass so the tree is clean.

I'm not hand-editing each spot into some style of my own. The aim is for the formatter to be idempotent on these files. That means accepting its choices, including breaking every case label onto its own line and re-aligning the comment columns, even where the compact forms read fine. Nothing semantic may move. Parameter names, types and order must stay identical, and the macro body must still expand to the same declarations of the constructor, the override destructor and init. The check is that the code builds unchanged, the existing tests still pass, and running the formatter again produces no further changes.